The HTTP client exposes one member function per combination of verb, query parameters, headers and body: Post, PostWithParams, PostWithHeaders, the PostQuery variants, the Put, Patch and Delete families, GetOnce, and more. The GETs return a different result type and report cache hits through separate state on the client. Every new need means another overload, and call sites branch on verb and on whether headers exist just to pick the right name. I want a single way to describe and send any request, where only the parts that matter are spelled out, and every verb gives back the same kind of answer.

Today every public verb method in this file is a one-line forward to `doInternal`. That function takes the method, path, params, headers, body and two positional booleans, `query_like` and `effectful`. The wrappers differ only in which of those they pass empty: `{}` for params or headers, `Body()` for no body, `true` for the PostQuery variants, `true` in the last slot for GetOnce. Reading something like `doInternal(ctx, "GET", path, params, headers, Body(), false, true)` tells you nothing about what the two flags mean. The callers I can see show the cost. The mutation sender branches on DELETE, then PATCH, then on `send_headers`, to pick among six names. The code-orchestration handler has one branch for effectful GETs and another for plain GETs, and the plain GET returns a `Result<std::string>` instead of a `Response`.

The root cause is that the request is spread across parameters, and each optional one doubles the number of entry points. Adding overloads or a builder would keep that growth going. A plain aggregate works better: method defaulting to "GET", path, params, headers, body, plus named flags for reading POSTs, once-only GETs, cache use and paging. With C++20 designated initializers a call site names only what it sets. So `doInternal` becomes `send(ctx, const Request&)`. It binds the old locals to the request fields: `query_like` comes from `reads` and `effectful` from `once`. That keeps the retry and error loop below untouched. All the verb wrappers here go away, and the comment at the top no longer claims a procedure behind every verb.

The GET paths need one dispatcher. A public `Do` should send anything that is not a GET, or is marked once, straight to `send`. A paged GET goes to the paging path and every other GET to the cached path. Those two live beside the cache code and need rewriting to take the same request and return a `Response`. The cache hit then travels in the answer as a `from_cache` field rather than in `servedFromCache_`, and paging metadata moves into the response too. That lets `Do` be const.

While here, I want the transport request to know when it must go out only once. I set `req.once` on the `HttpRequest` to `effectful || (!query_like && IsMutatingVerb(m))`. That covers writes, which were never meant to be retried, and once-only GETs, while searches sent as POST with `reads` stay retryable. The transport probably needs a matching field and needs to honour it. I still have to check how the HTTP layer treats it.

Some edge cases need care. The mutation guard still fires only when `!query_like && IsMutatingVerb(m) && !cliutil::CanMutate()`, so a reading POST keeps passing it. The mutation sender must still leave out the body for DELETE and use POST for every method other than DELETE and PATCH, as it does now. The effectful read must keep passing empty headers when `send_headers` is false. The old positional defaults were empty params, empty headers and an empty body, and the new field defaults are empty too. Every caller of the removed names in the header has to move over, along with the usage example in its top comment.

Tests should pin down that a POST, PUT, PATCH or DELETE reaches the transport with `once` set. A POST with `reads` should not have it, and neither should a plain GET. A GET with `once` should have it, and should bypass the response cache in both directions. The synthetic answer for mutations that are not allowed should still come back unchanged. The rewritten call sites should send the same method, query, headers and body as before for each table row and verb.